A free region built from an outline currently stores every pixel it covers in a list at construction: the outline first, then the whole interior column by column, at eight bytes per pixel. Most work on these regions goes by rows and never reads that list. A large outline that lies mostly off the picture can therefore claim gigabytes of memory for nothing. The full pixel list should only cost memory when something actually asks for it. Point counts, the outline, iteration, the text form and membership lookups must behave exactly as they do now, including when used from several threads.

Today the constructor of TVolna keeps one seznamBodu_ that starts as the outline. vyplnVnitrek then floods the bounding-box matrix. It counts interior pixels per column, checks that the outline plus the interior stays below the int32 maximum, resizes the list, and writes the interior in column order. Everything else reads that single list. hranice() copies its first posledniBodHranice_ + 1 entries. toStr() walks those same entries. pocetBodu() is the list's size. Both iterators index into it. The matrix itself costs one byte per pixel, but the list costs eight, so it is by far the larger cost. It is paid even when no caller ever wants the pixels in that order.

I'll split storage into hranice_ for the outline and pocetVnitrnich_, an int64 count of interior pixels. vyplnVnitrek already visits every matrix cell when it turns kVen into kVnitrek, so it can bump the counter there. The overflow check then becomes the outline size plus pocetVnitrnich_ compared against the int32 maximum. It keeps the same exception and message, and it still fires at construction rather than later. The full list stays available through seznamBodu(), which builds it on first call. The build is the same per-column counting, prefix sum, and row-major walk. The only difference is that it reads kVnitrek from the matrix, which keeps its final state after the flood.

The header says the list may be requested from any thread, and vlastniPoradiBodu() hands out a pointer to it. So the lazy build must happen exactly once and be visible to all readers. A mutable std::once_flag with std::call_once does that without a mutex on every read. A plain "is it empty" test would race. I considered computing interior points on the fly from the matrix instead of building the list. But callers rely on the documented column order and on a stable reference, so the list has to remain available on request.

The iterators must not force the list. vratNasledujiciBodHranice can read hranice_ directly. vratNasledujiciBodOblasti serves indices up to posledniBodHranice_ from hranice_, and only past that calls seznamBodu(). The end test becomes J > posledniBodHranice_ and J ≥ pocetBodu(). That way a region whose interior is empty ends after its outline without building anything. pocetBodu() becomes the sum of the outline size and pocetVnitrnich_. It stays within int32 because of the construction check. toStr() and hranice() just use hranice_.

Edge cases include a box one pixel wide or high. There vyplnVnitrek is skipped, the counter stays zero, and the list equals the outline. An interior counted but never listed must still report the right pocetBodu(). Concurrent first calls to seznamBodu() must return the same object. The header needs <mutex> and the new members, and its class comment should explain why the list is deferred.

Tests should pin the unchanged behaviour. That covers the order of seznamBodu() (outline, then interior by x then y), pocetBodu() before and after the list exists, and full iteration through vratNasledujiciBodOblasti matching the list. They should also check hranice() and toStr() output, the too-many-points exception still coming from the constructor, and several threads asking for the list at once and all getting the same contents.